Drawing and hit-testing keep an extra list of item pointers that repeats the item list in the same order. A table cell makes a throwaway copy just to build its visible-range index, and every block keeps a paint-order copy even when nothing in it is positioned. On large documents with many blocks this wastes memory and time during layout and the first paint. Drawing, hit-testing and caret placement must give exactly the same results as before.

Right now `TDrawRange::Build` only accepts a `const std::vector<TSectionBase*>&`. So `TCellBasic::DrawItems` fills a temporary vector with `item.get()` for every item, only so it can pass it in. `Build` itself just reads each element's `zOrderKey`, `paintTopY` and `paintBottomY`. It stores a running maximum of bottoms and a suffix minimum of tops, and treats a nonzero `zOrderKey` as unbounded. It also returns early, keeping no bounds, when there are `kFewItems` or fewer items. None of this needs raw pointers. I will make `Build` generic over any indexable sequence whose elements dereference to a section. That way the cell can hand over `items` directly, and a block can pass either its sorted `paintOrder` or `content->items`. A generic `Build` has to live in the header, so its out-of-line definition leaves this file. Converting at each call site would just bring the copy back.

On the block side, `BuildPaintOrder` will leave `paintOrder` empty, and shrink it, when no item has a nonzero `zOrderKey`. `DrawContent`, `HitTestImage` and `CursorAtPoint` then walk whichever sequence applies, through one helper. An empty `paintOrder` now means "document order" rather than "not built yet". That is why `Layout` must rebuild it on every layout, otherwise a block that gains positioned content would keep the stale empty order. The 50-pixel margin for list markers stays the same. Tests should check drawing and hit results for blocks with and without z-ordered children, and cells both above and below the small-count threshold.